A listing's text is HTML written by somebody else, and it ends up inside the flyer page. Today nothing limits what such a page pulls in: it can reach files anywhere the worker can read, and the network, and they show up in the flyer. The renderer should load pictures, fonts and style sheets only from the folders a flyer is actually made from. So the client needs a way to tell the worker which folders those are, for every request.

The request frame currently has a six-word header: magic "LRQ1", id, width, height, base-URL length, page length. After it come the base URL and the page. `TakeRequest` takes the page as everything after the base URL. The worker can only enforce a folder list if it receives one. The folders differ from project to project, so a list fixed when the worker starts is not enough; it has to travel with each request. I'm adding a seventh header word, the roots length, and appending the roots after the page as UTF-8 paths, each ended by a zero byte. A zero byte can't appear in a folder path, so it is a clean separator, and the encoder skips any empty root or root that contains one. `Request` gains `loadRoots`, and the magic becomes "LRQ2". A worker built against a different layout from its client then rejects the client's request frames instead of misreading them.

A request header grows to 28 bytes while a reply header stays at 24. That means a separate `kRequestHeaderBytes`, and `TakeFrame` must pick the size by `m_kind` and take a seven-word array. The page can no longer run to the end of the body, so it must be cut at header[5]. The roots get a bound, `kMaxRootsBytes`, alongside the existing ones. The worker then hands the roots to its request interceptor. Tests should round-trip roots with non-ASCII and empty entries, reject frames whose roots length is over the bound, leave replies unchanged, and check through the command-line tool that hostile listing HTML loads nothing from outside the roots.